The progress-runner interface still uses the old Delphi-style naming: a capitalised Run method, capitalised parameters and the T-prefixed TProgress type. The codebase is moving to Qt-style naming, and this interface should match its implementations and callers. Its behaviour stays exactly as it is.

ProgressRunner is an abstract interface with a single pure virtual method, Run(Caption, CanCancel, Work), where Work takes a const TProgress&. The rest of the project is being renamed to Qt conventions. Methods and parameters become lowerCamelCase, members take an m_ prefix, and types lose the T prefix, so TProgress becomes Progress. I rename the method to run, the parameters to caption, canCancel and work, and the type to Progress. I also update the doc comment so it names Progress. The comment's meaning does not change: Done of Total, cancel through a false answer, and errors reaching the caller after the dialog is gone.

Because run is pure virtual, every override has to be renamed at the same time, or they stop overriding and compilation fails. That covers QtProgressRunner, including its header, and FakeProgressRunner in the tests. The Progress type alias must be renamed wherever it is declared, and every caller of Run needs a look. No behaviour changes, so the existing tests that drive FakeProgressRunner should only need their names updated.